The plugin's parameter-table tests re-test the framework's own rules for constraining values: enums snapping to the nearest index, bools rounding, doubles clamping to their range but keeping off-step values. Those rules belong to the parameter class and should be tested there once. When the framework's behaviour is refined, the plugin tests break for reasons that have nothing to do with the plugin. The plugin tests should only pin down what the plugin's table declares. The table-specific facts that test carried, such as the compressor ratio's limit and label and the ceiling's limit, must stay covered.

The test ValuesAreConstrainedByTypeAndRangeButDoublesKeepOffStepValues sets values on real plugin parameters and checks what comes back. It checks that kTremoloDivision set to 2.6 reads 3.0 and shows "1/8", and that kPopCut set to 0.4 reads 0.0 and "off". It checks that kCompRatio set to 25.0 clamps to 20.0 with text "20.0" and label ":1". It checks that kCeiling set to 0.0 clamps to -0.1, and that kSClearFocus keeps 7205.0 and displays 7205.4 as "7205". Most of that is framework behaviour: snapping, rounding, clamping, formatting. It is only routed through this plugin's parameters. The same trimming is happening across the suite, for example the tool's value-parsing test now says the number and text rules are the framework's. So this test is redundant. I still need to check that the framework's own parameter tests really cover snapping, rounding, clamping and off-step doubles, so nothing is lost.

Some facts in the test are about the table, though. The ratio tops out at 20, its label is ":1", and the ceiling's maximum is -0.1. Clamping only showed the two limits indirectly. RangesDefaultsStepsAndValueTextsAreThoseOfTheTable already checks declared ranges, defaults and steps directly, so I'll move them there. That means GetMax on kCompRatio equals 20.0, GetLabel is ":1", and GetMax on kCeiling equals -0.1. Asking for the declared bound is more direct than setting an out-of-range value and watching it clamp. A wrong bound still fails the test, and a change to clamping no longer does.

I'm dropping the tremolo-division text "1/8", the pop-cut "off" text and the sClearFocus display rounding without moving them. The division's value texts and step count are probably covered by the ranges test, since it already checks kDelayDivision's step count and has "ValueTexts" in its name. I should confirm kTremoloDivision's texts are listed there, and add them if not.

After the move, the test file should contain no Set-then-read checks of constraint rules. The table test should hold the ratio's maximum and label and the ceiling's maximum as declared values. The other tests in the file stay untouched.